Today the workers report failures to the screens as finished English strings, such as "The package is damaged" or "Disk full". The screens should be the ones that choose the words, working from the kind of failure plus a detail line. Tests should check which failure happened, not compare message text.

At present the worker globals checkFailure, downloadFailure and unzipFailure are plain strings. The screens pass them straight into titleAndReason. In UpdateTick an empty checkFailure means no answer came, so only the title is drawn. This ties the workers' phrasing to the UI, and the tests end up comparing sentences. The shared header is moving to a Failure struct that holds a kind (a failure_kind, FAILURE_NONE by default) and a detail line, and these globals become that struct.

In this file, failureScreen takes a const Failure& and gets its text from failureText(kind, line), which needs words.h included. In UpdateTick, the "no answer" test becomes kind == FAILURE_NONE instead of empty(). Callers of failureScreen probably pass downloadFailure or unzipFailure and need a look. The "answered but not believed" check failure still goes under the same title. Tests should pin down the kind each install case reports, and that the delta fallback leaves unzipFailure with no kind.